Some lines in the unit tests for the quoting and formula-parsing helpers do not follow the project's formatting conventions. The trailing comments in the StripQuotes case table are padded out to a far column. The text list in the QuoteFormula round-trip test and the good-case table in the FormulaToInt test run past the column limit. Reformat these spots so the file matches what the formatter produces and later formatting checks stay quiet. The behaviour of the tests must not change.

The test file checks three helpers: StripQuotes, QuoteFormula and FormulaToInt. Three places break the formatter's layout. In the StripQuotes case table, the comments after the doubled-quote rows are pushed out with extra spaces, so they do not line up the way the formatter lines them up. The range-for in the QuoteFormula round-trip test puts the whole initializer list of sample strings on one line, which is too long. The good[] array in the FormulaToInt test also sits on one long line. All three are whitespace problems. Nothing is wrong with what the tests assert.

I apply the formatter's output by hand rather than rewriting the tests. The trailing comments get the alignment the formatter picks for that block. The for-loop breaks after the colon, with the brace list indented on its own line. The good[] initializer splits into two rows of three cases, with columns aligned. I considered pulling the sample strings into a named array or adding a formatting-off guard. Both would be structural changes that a formatting cleanup does not call for, so I reject them.

The edge case is making sure no string literal changes. Entries like the escaped doubled quotes, the Cyrillic samples and "x\ny & <z>" must keep every byte. The FormulaToInt cases must keep their values and order. No new test is needed. The existing StripQuotes, QuoteFormula and FormulaToInt tests should pass unchanged, and the formatter check should report nothing for this file. It is probably worth running the formatter across the rest of the project to see if other files drift the same way.